The pixel readout test file does not match the project's formatting style. A header include is out of alphabetical order, several data rows in `valueCellHoldsTheViewsSamples_data` are wrapped differently from the surrounding rows, and one vector declaration in the test body is wrapped unevenly. Running the formatter over the file produces changes, which adds noise to every later edit and review. The file should come out of the formatter unchanged, with exactly the same tests, data rows and behaviour as today.

The file opens with its project includes, and "viewrenderer.h" sits before "videoparameters.h". Alphabetically "videoparameters" comes first, because 'd' sorts before 'e'. The formatter sorts include blocks, so it keeps moving this pair. In the data function, most rows follow one pattern: the `QTest::newRow(...)` call goes on its own line, and the whole `<<` chain follows on one indented continuation line. A few rows break that pattern. The "gray colour view", "R view of 12-bit" and "a view past B" rows hang the chain after the row name and align the continuation under the first `<<`. The "4:2:2 U view" row pushes its last `<< 255` onto a third line even though the chain fits on one. These are the spots where the current formatter output and the file disagree.

The same applies in the test body. The declaration of the three sample vectors `y`, `u` and `v` breaks after `u(...)` and leaves `v(u.size())` alone on the next line. The formatter prefers to break after `y(frame.lumaBytes())` and keep `u(...)` and `v(...)` together. I will follow its choice rather than pick a wrap by hand. If I hand-tune the layout, the formatter reverts it on the next run.

I will run the project's formatter over the file instead of editing these spots one by one. Hand edits could disagree with its rules in subtle ways, such as where it breaks a `<<` chain or how it penalises hanging alignment. Running it also catches anything I overlook. The "yuv420p10le Y view" row still needs three lines, because its chain with `4000 % 1024` and `<< 1023` does not fit on one continuation line. Its shape should probably stay as it is, and I will check that the formatter agrees rather than force it onto one line. The other files touched in the same sweep need the same treatment so the tree settles into one consistent style.

Nothing semantic may move. Each row must keep its name, its format, view, point, rectangle, expected value list and maximum, and the rows must stay in the same order. The data-driven test reports by row name, so any change there would show up as a different test. Moving the include is harmless only if the headers do not depend on being included in a particular order. That is probably true, since each one should be self-contained, but the build will confirm it. The vector sizes must stay the same: `y` from `lumaBytes()`, `u` from the larger of `chromaBytes()` and 24, and `v` the same size as `u`.

No new test is needed, because behaviour does not change. The check is that the pixel readout tests still build and every data row passes as before, with the same set of row names. A second run of the formatter over the file should then produce no further changes. That is the property this work exists to secure, and it keeps future edits to the file free of formatting noise.